The sampler panel's timer repaints the mic level meter area on every tick, even when the microphone is idle and nothing visible has changed. This wastes CPU and redraws for no reason. The meter should repaint only when what it shows actually differs from the last frame.

Today SamplerPanel::timerCallback repaints the pads whose playing state changed. After that it unconditionally repaints meterArea, expanded by 2 and clipped to the local bounds. At the timer rate that is a steady stream of redraws, even when the mic level is zero and the meter would paint the same pixels again. Other panels are moving to the same pattern: build a kvo::PaintKey from what is drawn and repaint only when the key changes. I'll follow that here with a meterShown member.

The key has to cover exactly what paint depends on. That is the level clamped to 0–1 after the 1.5 gain, rounded to whole pixels of meterArea's height, since sub-pixel changes are invisible. It also needs the m > 0.9 flag, because the colour probably switches there, plus meterArea itself for resizes and theme::brightnessLevel(). Rounding means an idle mic yields a stable key and no repaints. A test should check that a constant level repaints once, then stays quiet until the level, threshold, bounds or brightness change.